The Spanish catalog is now fully translated, but the translation check still treats it as unfinished. That means missing or untranslated Spanish keys go unflagged. Spanish should be held to the same completeness standard as German and French. Keys whose Spanish text rightly matches the English should still be allowed.

Right now `translatedLocales` holds only "de" and "fr". That set is the list of catalogs whose translation is finished, and the comment says a locale joins once every key is translated. Spanish has reached that point, so I add "es". Doing so probably makes the check fail on any Spanish entry that is identical to the English. That includes legitimate matches such as "settingsChatbots", "settingsGeneral", "goalsCarbs", "foodCarbsLetter", and the core and cardio training kinds. It also includes error strings like "avatarError", "aiErrorStatus" and "aiErrorDetail".

These words are correct as-is in Spanish but not in every language. So they belong in a per-locale entry in `sameInOneLanguage`, the way French has its own. The global same-everywhere set is reserved for product names, units, letters and numbers, so it is the wrong place. The error keys deserve a second look to confirm the Spanish text really is meant to match English. A test should pin down that every "es" key either differs from English or appears in this allowed list, and that no listed key is stale.